The off-screen image helpers for combining, filling and copying are declared in the synthesis state header, and each state creates and resizes its strip image with its own repeated code. Move these image utilities to one shared place that every state can reuse, and stop duplicating the create-or-resize logic.

Today the header that declares TSynthState also declares ERasterOp, CombineImage, FillImage and CopyStore. Those are general operations on TDibPlus and have nothing to do with synthesis. Meanwhile TSubState::PaintBrushes and TAddState::PaintProjectors each check whether their strip unique_ptr is null, allocate it with make_unique if so, and call Create whenever Width or Height differ from the wanted size. That is the same four lines written twice. I plan to take the declarations out of this header and put them in a shared image-utility header. There I will also add a helper that takes the unique_ptr by reference along with a width and height, so each paint routine becomes a single call followed by FillImage.

Keeping the declarations here would force the other states to include the synth header just to draw, which is the coupling I want to remove. Every file that used these functions through this header now needs the new include, so I have to go through the includes. The new helper has to keep the current behaviour exactly. It allocates only when the pointer is null, calls Create only when the size differs, and passes Create's result back so callers can keep discarding it with (void). A test should check that calling it twice with the same size keeps the same object and pixel store, and that a new size resizes it.